A proxy's error page sent with status 200, labelled as an image and with its full length announced, is currently accepted as a firmware image and kept. Pages that an earlier version kept this way are then reused as if they were downloaded images. Downloads should reject any body that begins as an HTML or XML page, whatever its headers claim. Any such page already on disk should be discarded and the image fetched again, so a controller is never sent a page.

Today the only page check is isPageContentType, which lowercases the Content-Type and rejects "text/…" or anything containing "html". A proxy that marks its 502 page as an image slips past it. DownloadImage then renames the temporary file into place. I want to decide by the body itself: skip leading blanks, which I take as space, tab, CR, LF, form feed and vertical tab, and compare the start against "<!doctype", "<html" and "<?xml" without regard to case. The body arrives in curl chunks, so I collect only the first bytes after the blanks, no more than the longest mark, piece by piece. This avoids buffering the whole body, and the same collector serves reading a file in 4096-byte blocks.

Edge cases: blanks that span chunks, chunks of one byte, a long run of leading spaces, "<htm" cut short, a NUL or ELF start, and empty or blank-only bodies. A kept file that cannot be read counts as no page. A new hasKeptImage removes a kept page and reports no image, so it gets fetched again; its callers in the download path still need a look. Tests should cover bodies split into pieces of 1, 3 and whole, the file check, and that a kept image stays unchanged.